Two test files each define their own identical helper. The helper sets an environment variable for the lifetime of an object and then restores or unsets it. This duplication should go away so that all tests share one definition. A fix or change to it should then apply everywhere at once.

The FrmSetting test file defines a local ScopedEnv struct in an anonymous namespace. The RegistryValueText test file carries a word-for-word copy. The struct remembers any prior value from std::getenv and calls setenv. On destruction it either restores the old value or unsets the variable. Because the two copies are independent, they could drift apart. As plain structs, they can also be copied. A copy would run the destructor twice and restore the variable at the wrong moment.

I'll move the helper into a shared testing_support header next to TestLauncher and TempFolder. I'll make it a class with private members and delete its copy operations. Each test file then pulls it in with a using-declaration, so the call sites stay unchanged. The constructor signature stays the same, taking a const char* name and a std::string value. Other test files may have their own copies, so that still needs a look. The existing tests that use ScopedEnv should pass unchanged. They already cover both the restore path and the unset path.